When this machine closes a connection itself, whatever that connection already sent and is still waiting to be handled gets handled later anyway. A client that drops its host can keep a half-received state or turn. Closing a connection should discard what waits from it.

Today the NetworkEvents interface has ConnectionOpened and ConnectionLost, and the comment on CloseSocket in NetworkPort says nothing of the receiver. A socket closed here raises no loss, so the receiver never learns of it. Frames it already queued stay queued and get dispatched later. NetSession exposes a public ForgetWaiting that callers apparently have to remember to invoke, and nothing forgets a client's partial host state when the client closes element 0. I add a ConnectionClosed callback with an empty default, so receivers that don't care need no change, and I document on CloseSocket that the receiver is told. I prefer this to having callers clear things by hand next to each CloseSocket, because the transport is the one place every close passes through.

The other pieces follow from that. SocketNetwork must raise the callback even when the socket is already gone but its loss still waits. It must also raise it for every element in CloseAll. HeadlessPorts and Wire need SetEvents so the test double reports closes too. NetSession should bounds-check the element, forget what waits, and, on a client closing element 0, forget the host's state and mark the game if it was left part-way. A host's element 0 is its listener and carries no frames. Tests should pin down that frames queued before a close are never dispatched, and that a client closing its host mid-state ends up with StateLeftPartWay set.